Cashiers can see a till's cash movements but have no way to record an expense, deposit or withdrawal from the client. The application should let them enter one on the open cash session of the current till. This matters so the drawer's books match the cash actually in it.

Today the cash movement header only describes what the server returns: registerName, a movementType defaulting to 1, the amount, category, note and createdAtUtc, plus fromJson. The type codes live only in a comment, and nothing describes a movement the client is about to send. To post one, the dialog needs something to hand over that carries just what the user types: type, amount, category and an optional note. The server record carries more than that, such as registerName and createdAtUtc, so I'm adding a separate draft struct rather than reusing CashMovement. The till and session ids go as separate arguments, captured by the controller at the moment of the call.

I'm also turning the codes 1–4 into named constants so the draft's default and the dialog can say expense rather than 1. Supplier payments (4) are recorded by the server itself, and any other code is listed as a plain cash movement. The draft keeps the amount as typed and leaves rounding to the request, which should refuse a non-finite amount before sending. Tests should pin down three things: that refusal, the error when no till or session is open, and that the new movement is posted against the ids captured at the start of the call.